The language dialog and the common options dialog each build their own OK/Cancel/Help button row by hand. Each one also carries its own private copy of a small helper that creates a widget and sets its object name. The copies are identical today, but they will drift apart as more dialogs are added. We want these dialogs to get the standard button strip and the object-naming helper from one shared place. Behaviour must not change: same buttons, names, default button, accept/reject wiring and layout, with Help still calling each dialog's own handler.

Right now the TfrmLang constructor creates btnOK, btnCancel and btnHelp through a file-local Named template. It makes OK the default button and lays the buttons out right-aligned after a stretch. It then puts PageControl1 above that row in a new QVBoxLayout on the dialog and wires OK to accept, Cancel to reject and Help to TfrmLang::Help. TfrmCommonOptions does the same thing, with the same local Named template, only with the statements in a slightly different order. The code is duplicated, and so is the anonymous-namespace helper.

I plan to move Named into a shared header under ui/common, probably named dialogparts.h, and put a function beside it. The function takes the dialog and its main content widget, builds the vertical layout with the content on top and the button row below, and returns the three buttons in a small struct. The function should keep connecting OK and Cancel to accept and reject, because those are the same for every dialog. Help goes back to the caller, which connects buttons.Help to its own slot. Both dialogs become one call plus one connect. I could hide the layout and return only Help, but returning all three buttons lets a future dialog disable OK or relabel a button. Both dialogs still use Named locally for ValueLabel and Check, so deleting the local template only works if the shared header brings the template into scope with the same signature.

The object names btnOK, btnCancel and btnHelp have to stay the same, since UI tests or localisation may look buttons up by name. A test should check three things for each dialog. The buttons exist with those names and captions, and OK is the default button. Clicking OK and Cancel gives accepted and rejected results. Clicking Help reaches the dialog's own Help handler.